The DMSG app-event and ad-metadata handler tests use a file-local helper called plainly `send`. That generic name is prone to clash with other declarations of `send`, for example the system socket function or a same-named helper in another test's anonymous namespace if sources are merged into one translation unit. Such a clash can break the build or quietly change which function is called. The tests should compile reliably in any build configuration, with the helper under a distinct, descriptive name and with the tests checking exactly what they check today.

The test file defines, in an anonymous namespace inside `ads`, a helper `send` that takes a `DVADMSGHandler&`, a URL string and a `DVADMSGAdView&`. It parses the string with `platform::URL::parse(url).value()` and returns whatever `handler.handleRequest` returns for that URL and view. Four tests call it: the three `DVAAppEventDMSGHandlerTest` cases on placement, on a gone slot and on overlong values, and the metadata info test. Each call feeds a `dmsg://ad/...` URL to either an app-event or an ad-metadata handler.

The problem is the name. `send` is one of the most common identifiers around. It is the POSIX socket call, and it is a likely name for a helper in sibling test files. The anonymous namespace protects against link-time collisions in a normal build. It does not help if several test sources are compiled together as one unit, because anonymous namespaces from different files then merge, and an identical helper becomes a redefinition. It also does not stop unqualified lookup from finding other `send` declarations that a header pulls in. I can't be sure which of these bites in practice, so I would check the build setup and nearby test files. Either way, the cheapest reliable fix is a name unlikely to collide.

I'm choosing `sendAppEvent`. Other options are qualifying every call, moving the helper into a test fixture, or dropping the helper and calling `handleRequest` inline. Qualification doesn't help with merged anonymous namespaces. A fixture would mean restructuring tests that are currently plain `TEST`s. Inlining would repeat the URL parsing in every line. A rename keeps every test body the same apart from the identifier. The name isn't perfect, since the metadata tests also call it with `dmsg://ad/adMetadata` URLs and one call sends an `appEvent` URL to the metadata handler to check that it is rejected. But these are all DMSG ad events, and the name reads well at most call sites. A more neutral name would work equally well, as long as it is distinctive.

Nothing about behaviour should move. The helper body stays the same: it parses, calls `value()`, and forwards to `handleRequest`. Every `EXPECT_TRUE` and `EXPECT_FALSE` keeps its polarity, and the expected call vectors stay as they are. In the overlong-values test the return values are still ignored, and only `slot->calls` is compared against `"appEvent short (none)"`. The rename has to reach every call site in the file, because any leftover `send(...)` would again resolve to whatever else is visible. That could still compile against some other overload and give a confusing error or, worse, a silent mismatch.

Outside this file, I should probably look for other DMSG handler test files that define their own `send` helper in an anonymous namespace. If sources really are merged somewhere, renaming only this one might fix today's clash and leave the others to collide later. I won't touch them blindly, but they are worth a check.

As for testing, no new test is needed. The existing four tests are the check: they must compile cleanly in every configuration the project uses, including any unified or merged build, and must still pass with the same expectations. That means held app events on an unplaced slot, no calls once the slot is reset, metadata requiring `info` and rejecting an app-event URL, and the `kMaximumParameterLength` + 1 values being dropped.